Captions can only be drawn as narrow code-page text. Greek, Cyrillic, Polish and Japanese captions therefore come out wrong or as missing-glyph boxes. Captions that carry Unicode text should draw those characters correctly. Existing ANSI captions and the banner must keep drawing exactly as they do today.

Today GdiTextRenderer::DrawText takes the text as a bare std::string_view and passes it straight to DrawGdiText. It does this on two paths: directly on frame_'s DC when the target is the frame's own pixels, and otherwise on scratch_'s DC after copying the pixels in. Nothing tells the renderer whether those bytes are code-page characters or UTF-8, so it can only treat them one way. I'm adding a TextForm argument after the text in the TextRenderer interface and threading it through. I'm passing the form on to DrawGdiText rather than converting here. That way each backend decides for itself, for example widening UTF-8 for GDI, and the two DrawGdiText calls in this function stay identical apart from the DC.

Everything that implements or calls DrawText needs the new parameter. That includes DrawInsetText, the test recorders, the label wrapper, the FreeType renderer, and probably DrawGdiText's own signature and body, which still need a look. The tests should pin down three things. UTF-8 and the matching code-page bytes produce the same pixels. Bytes in ANSI form stay code-page characters, so "\xCC\xEE" is not Cyrillic. The frame composer passes kUtf8 for Unicode captions and kAnsi for everything else.